In KeyFeeder's copy-and-paste run, each part of the key is put on the clipboard and a box then tells the user it is ready to paste. Putting text on the clipboard can fail without any error, for example on some X11 or compositor setups. The box still says the part is there, so the user pastes the previous part or nothing. A part should only be confirmed once the clipboard really holds it. When it does not, the user should see an error box and choose to try again ("Ok") or end the run ("Annuler").

Today `copyAndPasteRun` loops over the parts. For each one it returns if `m_closing` is set, clears the clipboard, calls `setText(part)` and shows the information box built from `clipboardMessage(part)`. Nothing checks what the clipboard holds afterwards. The `Clipboard` interface has only `clear` and `setText`, both void, so a refused copy goes unnoticed. The confirmation then tells the user a part is on the clipboard when the desktop may have kept the former selection.

The only dependable signal is to read the clipboard back. I'll add a const `heldText()` to `Clipboard`. `QtClipboard` implements it with `QGuiApplication::clipboard()->text()`. The run compares that to the part before confirming. I'm not adding a return value to `setText`, because Qt's clipboard gives none and the failure happens on the desktop side.

On a mismatch, failing the run outright would be harsh, since these failures can be transient. Retrying silently could spin forever on a clipboard that never accepts the text. So each part gets an inner loop: clear, set, read back, and break out when they match. Otherwise it shows an error box with a new `clipboardFailureMessage(part)`, Error icon, OkCancel buttons and Ok as the default. "Ok" tries again. Any other answer ends the run, which also covers a box dismissed without choosing. The text is French with CR LF line breaks, like `clipboardMessage`, and it names the part and the two choices. Its choices go in the header comment and its exact wording gets pinned by a test.

The `m_closing` check moves inside the inner loop. If the user closes the window while the error box is open, the next pass returns before calling `setText` again. Once the user ends the run, the clipboard simply keeps whatever it held, often the previous part. I won't try to restore anything there. The top-of-file description of the run in the window source also needs a sentence about the read-back and the error box.

The scripted clipboard in the tests needs to fail on demand. I'll give it a `refuses` predicate that `clear()` also consults, by asking about an empty text. That lets a test keep "AAAAA" in place while "BBBBB" is refused, which is the realistic case of a compositor keeping the old selection. It also gets a `loses` flag that makes `heldText()` read back empty, and a `sets` counter. `text` stays the stored value and `heldText()` is what the window sees.

The tests should cover several cases. In the first, "BBBBB" is always refused and the user cancels: one confirmation for "AAAAA", one failure box, and "AAAAA" held at the end. In the second, it is refused once and a retry succeeds: boxes confirmed A, failed B, confirmed B, confirmed C, ending on "CCCCC". In the third, it is refused twice, then the user cancels. In the fourth, every text is lost, so "AAAAA" is never confirmed. Each failure box is checked for caption, text, Error icon, OkCancel buttons and Ok as the default. A separate case closes the window from inside the error box and expects exactly one `setText`. The existing happy-path test gains a check that `sets` equals the number of parts, so the read-back never causes extra copies when the clipboard behaves.